Every page has to override resize handling to re-run its layout. Each page title is typed twice, once in the page and once in the main window's button table, so the two can drift apart. Page-only helpers also sit under the master area. Pages should relayout automatically on resize, each title should be spelled in one place, and includes should reflect where helpers belong.

Right now ResultCheckPage, like BetEntryPage, CustomersPage, ExposurePage and HistoryPage, overrides resizeEvent only to call Page::resizeEvent and then layoutPage(). layoutPage() is already a virtual on Page, since the pages mark it override. So the base Page can own the resize hook: it calls QWidget::resizeEvent and then layoutPage(), and each page drops its copy along with the header declaration. One thing to check is that no page's layoutPage() is unsafe to call before its widgets are built. Before, each page's own override ran the same call on resize, so nothing should change there.

The Thai caption passed to Page must match the title in the main window's pageButtonTable. I move each title into a shared PageTitles header and use kResultCheckPageTitle in both places. WindowHelpers also moves from master to widgets, so the include changes. A test should check that a resize still relays out the page and that each page's caption still matches its table entry.